The header and function comments in the level playthrough test are wordier than they need to be. They restate things the test already makes plain, such as maps.dat, custom/ and "Play Custom Level". The same is true of the other test files' comments. The comments should say the same thing in fewer words, so that readers can take in each test's purpose at a glance. Behaviour must not change.

The playthrough test's file comment runs to four lines. It names "maps.dat" and custom/ and explains that an autopilot drives the game's own MoveUp..MoveRight and EatBall until no ball or power ball is left and ball_count reaches exactly 0. ClearLevel has a two-line comment saying every ball must be eaten and that the level must pass the game's map check. The TEST has a comment that quotes the "Play Custom Level" menu entry. Much of this repeats itself. ClearLevel's body already asserts CheckMap and expects num_balls to be 0, so its comment only needs to say it checks the map first and then plays to the end. The quoted menu name is detail a reader doesn't need. It can become "as the game reads them".

I keep the essential facts: the autopilot, the movement and eating functions, and that ball_count must reach exactly 0. Only the wording gets tighter. This is part of a wider pass over the test comments, so the sibling files' headers get the same trimming. Only comments change, so no test needs adding or adjusting. A build-and-run should simply show the suite is unaffected.